Once a shutdown begins, the process is stuck waiting for background calls and timers to finish. A second Ctrl+C does nothing until the shutdown timeout runs out, and with no timeout it can hang for good. The wait for the first signal also ignores the embedding host: a Python signal handler that raises cannot end it. I want a second signal, or an interruption from the host, to cut the graceful stop short at once. When that happens, stderr should name the entries still running, so the user can see what was abandoned.

Today the file has two entry points. `wait_for_signal_then_stop` creates a `ShutdownSignalOp`, blocks on it with `rt::wait_op_until` and no interrupt check, prints "Received …", calls `stop_all()` and returns. `stop_on_signal_or_timeout` goes through `signal_or_timeout`, which makes its own listener, races it against a `SleepOp` using `Select2` when a wait limit is given, and returns "signal:<name>" or "timeout". Then it calls `stop_all()`, blocks on `registry.wait_all(shutdown_timeout_ms)`, treats the result as a plain success flag and reports it. The listener is a local of `signal_or_timeout`, so it is gone before the registry is waited on. Nothing listens for a second signal, and nothing calls back into the host during either wait.

That is the cause. The listener's lifetime ends at the first signal, and the blocking waits have no check. I want one object that owns the `ShutdownSignalOp` and the `TaskManager&` for the whole sequence: it is created once, waits for the signal, and then stops the registry. I'll call it `ShutdownWait`. `wait_for_signal(deadline, check)` keeps the existing Select2-with-sleep shape, but passes an `rt::InterruptCheck` that calls the caller's check with the listener. That lets a Python binding inspect pending signals through it. The result says whether a signal came, whether the wait was interrupted, or neither, meaning the deadline passed. `stop(limit, check)` calls `stop_all()` and then `wait_all` with a check that is true when `signals_.arrived()` reports a delivery or the caller's check fires. This is needed because the end of an entry is its own event and not an op on the runtime, so the registry wait has to be sliced and polled between slices. Each `WaitOutcome` is mapped to a result, which I'll name `Stopped`: `All` and `TimedOut` go through `report_stop_result`. On an interruption I first ask `arrived()` whether it was a real second signal. If so it is `CutShort`, naming that signal; otherwise it is `Interrupted`, attributed to "a signal handler".

I could have added an interrupt parameter to the old free functions instead. But the listener has to outlive the signal wait for a second Ctrl+C to be seen at all, and Python callers will want the phases separately. So the object is worth its cost. I'll keep `wait_for_signal_then_stop` and `stop_on_signal_or_timeout` as thin wrappers over it, so existing callers behave as before. I'll also move the two stderr banners into `announce_received` and `announce_stopping`, and the "too large for the clock means no limit" rule into `shutdown_deadline`, so bindings can reuse them.

For the cut-short message I need to know what is still running, so `TaskManager` grows `running_entries()`. It returns sorted id/kind pairs of entries whose run has not ended. `describe` turns the first ten into "background call N" or "timer N", appends "and K more" beyond ten, and says "nothing" when the list is empty because everything ended meanwhile. The header needs the new class, and the `ShutdownSignalOp` include goes there, since the class holds one by value.

Some edge cases need care. When the interrupt check fires, `wait_op_until` must not consume a signal that arrived during the check. It should leave it queued for the next wait, so `wait_for_signal` returns no signal but marks the wait interrupted. Also, no value from the combined wait means interrupted, while index 1 means the deadline passed.

Tests should pin down the following. An interruption takes nothing, even if the op became ready during the check, and the value is still there afterwards. A second signal during `stop` yields `CutShort` and a "still running" list. A check-only interruption is attributed to a signal handler. The ten-name cap and the "and N more" suffix hold. A normal stop still reports through `report_stop_result`.